Several files each define their own copies of Windows message and size constants. One file's SDL-to-window-message translation also posts the middle-button messages as bare hex numbers. These duplicates can drift from the shared platform headers and are hard to read. The constants should come from one place and be used by name.

In this file there is a local constexpr for SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED. Translate also maps SDL_BUTTON_MIDDLE to the literals 0x0207 and 0x0208, while the left and right buttons already use named WM_ constants. Another file redefines WM_GETMINMAXINFO, WM_QUERYNEWPALETTE, WM_PALETTECHANGED, VK_ESCAPE and SIZE_MINIMIZED. This is probably because the shared messages header once lacked them. I'm dropping the local copies and relying on the shared definitions. Keeping the local copies would risk redefinition errors or silent mismatches once the header supplies the names.

Before I drop them I need to confirm that the platform header really defines SIZE_*, WM_MBUTTONDOWN/UP and the other names, with the same values and types. Otherwise this file won't compile. WM_MBUTTONDOWN and WM_MBUTTONUP must be 0x0207 and 0x0208 so behaviour doesn't change. In the same cleanup, the tests stop hand-rolling Unix datagram sockets and use a shared q4test::DatagramEndpoint. The existing tests for middle-click and size messages should still pass unchanged.